The animated water looks broken once it is laid out in a map. The tools give neighbouring cells different animation frames in diagonal stripes, and the swell in one cell does not line up with the swell in the next, so every cell edge shows a seam. Some glints also sit close enough to an edge to be cut off. The bush tiles read as flat blobs with no outline, and the rims between leaf balls stop short at the tile's top and left edges. The water should flow without seams and the bushes should have clear edges. A preview that shows the animation as the tools lay it out is also wanted.

Right now `waterTile` builds its bands from a phase of 2π(2y + 4f)/16 plus a sine wobble in x. Each frame moves the band a quarter of its period, so a single cell loops cleanly through its four frames. That only works if every cell shows the same frame. The tools lay frames as first + column + row, so the cell to the right, or the one below, is always one frame ahead. Take the right edge of one cell and the left edge of its neighbour. With the current formula the phase on each side depends on y and f in ways that do not meet up, and the wobble in x does not carry across either. That mismatch is the seam.

The fix is to make the wave a function of a single coordinate that stays continuous under that layout. I use s = x + y + 16f. Stepping one cell to the right takes x from 15 back to 0 and adds one to f, so s goes up by exactly one, the same as a step inside the cell. Stepping down works the same way through y. With a 64-pixel period, the 16-pixel offset per frame times four frames wraps exactly, so frame 3 leads back into frame 0. One option is to keep vertical bands and just re-tune the speed, but that cannot match the row offset and the column offset at once. The diagonal is the direction both offsets share. I add a third harmonic of s so the crests look less like plain sine waves. For texture I add two terms with period 16 along x − y and x + 3y. Those repeat every tile and do not depend on f, so they match at edges whatever the frame. The thresholds move to 0.6 and −0.35 to rebalance the three water shades with the new height range.

The glint table has entries at (2,2), (13,12) and (1,14). These sit near the cell border, and once neighbouring cells show different frames, a crest there can be cut off. I pull them inward to (3,3), (12,12) and (3,13) and keep their phase offsets. I still need to check how far the glint drawing reaches so that the new positions really fit inside the cell.

In `ballTile` the rim test looks up the owners above and to the left with wrap-around indexing. It then throws that away with `y > 0` and `x > 0`, so the top row and left column never get rims, even though the balls repeat every 16 pixels. I drop those guards so rims continue across tile edges. For bushes I want a dark outline, so I add a `darkRims` parameter. Where the owner below or to the right differs, including empty background, the pixel takes the darkest ramp shade, or `ramp[1]` when the hash is divisible by 4. Otherwise the existing light rim applies. `canopyTile` passes false and `bushTile` passes true. Removing the guards also changes canopy tiles slightly, because their light rims now reach the tile edges.

Both call sites have to change for the new signature, and the comments in the file should describe the stripe layout. To check the result by eye, the previews should gain a sheet that lays each animated group in 6×6 diagonal stripes at four successive clock steps, the same way the tools do.

A test should pin down the seam property. For every frame f and row y, the base swell term at x = 15 of frame f should continue into x = 0 of frame (f + 1) mod 4, and the same should hold vertically. Each glint should fit within 0–15. A tiled bush should show rim pixels on row 0 and column 0 wherever the owners differ across the wrap.